An atomic write that is killed before it commits leaves its shadow file next to the target, and nothing ever removes it. Worse, a program started at boot often gets the same pid every time, so after a restart its next save can run into a leftover shadow under its own name and fail or be held up. Saves after a restart should work at once. Committing a file should also clear shadows left by dead writers, without touching the shadow of a writer still in progress. Otherwise settings written at boot can be lost and the folder fills with debris.

The current tests cover the normal cycle: fopenAtomic writes to a shadow beside the target, fcloseAtomic commits it, and NoShadowLeft checks that no entry containing "atomic-test.txt." remains in the host's /PX/Bulk. They also cover two interleaved writes of one file that never mix. Nothing covers a writer that dies between open and close. The shadow name is built from the target, ".sdk-atomic.", the pid and a serial, so a crashed writer's shadow stays behind. A later process with the same pid, such as a boot-time program after a restart, produces exactly the names that are already taken. Other files now route more saves through fopenAtomic, for example the debug level file and JSON creation, so this matters more than before.

The real question is how the library tells a leftover shadow from one in use. The pid in the name is not enough, because the case that hurts is precisely a reused pid. The implementation probably needs to ask whether anyone still holds the shadow open, and I still need to look at it to confirm. The tests should therefore check ownership, not pid liveness. They should show a shadow with our own name that nobody holds being replaced, and a shadow that a live process holds being left alone.

To count shadows I turn NoShadowLeft into a wrapper over a new ShadowCount, which keeps the older tests unchanged. DieWriting opens an atomic write of kTarget, writes and flushes it, then calls _exit without closing. That leaves a real shadow on disk from a process that has really died.

The first test builds the pid collision by hand. It creates three shadows named with getpid() and serials 1 to 3, then expects a save to succeed with the new content and leave no shadow behind. This runs everywhere. The second test reproduces a real restart. RunAsPidOne forks a middle process, which unshares a new PID namespace and forks again, so the grandchild is pid 1. The exit codes are 77 when unshare fails, 78 if the grandchild is not pid 1, and 79 on an abnormal exit. A result of 77 turns into GTEST_SKIP, since unsharing usually needs root. I assert exactly one shadow after the dying run, then run a second pid-1 process that must save straight away and leave nothing behind.

The third test pins down the cleanup rule. Three forked writers each die mid-write. A fourth child opens, writes and flushes, signals on a "ready" pipe, and then blocks on a "go" pipe. With four shadows counted, the parent commits "new". Afterwards exactly one shadow must remain, the live writer's. Then the parent releases the live writer. That writer must exit 0, its content "live writer" must win, and no shadows may remain. This shows that the cleanup did not break the live writer's later commit. The pipes are closed at the end.

Edge cases worth watching: the forked dead writers could in principle share a pid with something that was reused, but each one holds nothing after death, so ownership still sorts them correctly. The live child checks both its pipe write and its pipe read, and exits 2 if either fails, so a broken handshake ends the child with a failed status, though the parent keeps its own end of "ready" open and its read could still hang. The tests need fstream, sched.h, sys/wait.h and unistd.h.